The log view cannot handle captures of any length. Its text sits in a single in-memory document, positions are qsizetype, and row layout is cached inside the layout object, keyed by line. We want the view to show text from an interchangeable storage of any size, so very long logs stay usable. That requires the layout class to do nothing but measure and wrap text.

Today LogViewLayout does two jobs. It measures Latin-1 text with a 256-entry advance table and wraps it into rows. It also keeps a cache of wrapped rows per document line: an unordered_map of shared vectors, capped at MaxCachedLines, with an m_dirtyFrom mark set by invalidateFrom. The cache is cleared from setFont and setWidth. That ties the layout to LogViewDocument, whose lineText it calls. Once the view reads from a LogText storage, the per-line cache no longer fits. Row bookkeeping is moving into a separate LogViewRows object, built from the text and the layout and reset when the text is replaced.

So I strip the cache from the layout. That means removing rows(), invalidateFrom() and clear(), the Rows alias, the map and dirty mark, and the includes and forward declaration they needed. setFont and setWidth simply stop clearing. setWidth still reports whether the width changed, which probably lets the caller reset LogViewRows itself. Each caller of m_layout->clear() or rows() still needs a look, LogView::setText included. Tests should pin that wrap and hit give the same results as before for a given font and width.